The `vantrel preview` command cannot be relied on today. Whether it exists depends on how the build was configured: otherwise it just prints "preview is not available in this build". Its help is a one-line pointer elsewhere and describes defaults that no longer match what the preview should do.

Preview should always be built in. It should show a scene in the browser where one can scrub, play, change controls, save the scene and export frames. Exported frames go to a directory chosen with `--out`, defaulting to out/<scene name>. `--port 0` should pick a free port. The page should start at full resolution. The overview help should describe each preview option directly.

Right now the command-line front end handles preview with a build-time switch. If the build can find "vantrel/cli/preview.h", `Preview()` forwards to `cli::RunPreview`. Otherwise it includes only the options header and fails with "vantrel: preview is not available in this build". So the same command line works on one build and fails on another. The preview server is now a proper part of the tool, with its own header, "vantrel/cli/preview_server.h". I'll include that header unconditionally, drop the `Preview()` wrapper, and call `cli::RunPreview` straight from `Run`. Keeping the `__has_include` fallback would only hide a broken build behind a runtime message.

The option wiring also needs to catch up with what the server does. `--port` is checked with `WholeNumber(1, 65535, ...)`, and its help claims a default of 8300. I'll widen the check to start at 0, because 0 now means "pick a free port", and describe the default as 8000. That number has to agree with whatever default the options struct sets elsewhere, so I still need to look at it. `--host` keeps its role, but its help should say that anything other than 127.0.0.1 is served with a warning. I'll rename its type name to ADDRESS so the usage text reads naturally.

Resolution is currently bound as a raw string into `preview.resolution`, with "half" as the advertised default. The page should start at full resolution. I'll read the flag into a local `preview_resolution` defaulting to "full" and convert it with `cli::ParseResolution` before launch. That way the options struct carries the parsed value, not text. I still need to check how `ParseResolution` reacts to an unknown word. Ideally it produces a usage error consistent with the other bad-option messages rather than something thrown from deep inside the server.

Export needs a destination, so preview gains `--out DIR`, bound to the shared `a.out` and copied into `preview.out_dir`. The stated default is out/<scene name>. Whether an empty `out_dir` is turned into that path is probably up to the server code, and I should confirm it. The module path is currently passed through as typed. Other commands presumably resolve it with `ModulePath`, which per the common options falls back to $VANTREL_MODULE. So preview should call `ModulePath(a.module)` too; otherwise omitting `--module` would behave differently here than elsewhere.

The overview help text needs its own pass. I'll move the preview entry up after `pieces`, since it is one of the scene commands, and describe what the page lets you do. The preview options section currently just names the options on one line and says "see vantrel preview --help". I'll replace that with one line per option, matching the style of the render and pieces sections. While I'm there, I'll fix the `help` line, which currently trails off mid-sentence ("shows a command's"). The subcommand description passed to `module_command` should carry the same wording.

For tests, the existing usage-error table has a `--port 99999` case whose expected message names the range "from 1 to 65535". It must now read "from 0 to 65535". That confirms the lower bound moved and the out-of-range path still reports through `WholeNumber`. It would also be worth pinning down a few more things: `--port 0` is accepted; a bad `--resolution` gives a clean usage error; `--out` is accepted by preview; and the missing-scene message still reads "one scene file: vantrel preview SCENE [options]".